The two helpers that count silent samples, one from the start of a range forward and one from the end backward, are almost line-for-line copies. They differ only in where they start reading and which way they step. Any fix or tweak to the silence scan has to be made twice and kept in step by hand, and the header already documents them with one shared comment. I want a single scan that can count in either direction. Both places in `shiftBlock` that use it must keep the same results: the resting fast path and the trailing-silence bookkeeping.

Right now `leadingSilence` and `trailingSilence` both start with `run = to - from` and walk the first `channels` channels. On each channel they count consecutive samples that pass `isSilent`, up to the current `run`, and then shrink `run` to that count. The result is the silent stretch common to every channel, or the full span when there are no channels. The leading version offsets the channel pointer by `from` and reads `x[n]`. The trailing version offsets it by `to` and reads `x[-1 - n]` through a signed cast. Nothing else differs, so the duplication is the whole problem.

I'll merge them into one static function with a `fromEnd` flag. It keeps the un-offset channel pointer and indexes it directly as `to - 1 - n` or `from + n`. This also removes the negative-index pointer arithmetic. The index stays in range and never underflows, because `n < run` and `run` never exceeds `to - from`. I could keep the two old names as thin wrappers, but the header already describes both directions in one comment, and there are only two call sites. A flag is the least code and keeps a single doc comment. In `shiftBlock`, the resting branch passes `false` over `i` to `samples`. The stretching branch passes `true` over `i` to `end`, and it still has to run before `shiftStretch`, because the output may overwrite that input. The header declaration and its comment change to match.

A test should check that both directions give the old answers. That includes ranges starting at a nonzero `from` (where the end-relative indexing is easiest to get wrong) and channels whose silent runs differ, so the shortest run wins. It should also cover zero channels, which returns `to - from`, and an empty range, which returns 0. An end-to-end check that `silentRun` and the resting path behave the same across different block splits would catch any slip at the call sites.